When a project file can't be loaded because it is damaged or in the wrong format, the message box says only "Invalid ZEB file!" after the path. That tells users nothing about what is wrong. The message should also give a short reason, and a bad settings file should read the same way.

Today, when loading a project fails with ErrorCode::BadFormat, ProjectFiles::load passes its own getString(208, "Invalid ZEB file!") to fileMessage. Every other error goes through messages::describe. The core's badFormat() holds the same bare sentence as a literal. So the dialog shows the path, a blank line and "Invalid ZEB file!", and nothing else. The settings dialog has the same gap with "Invalid file!".

Rather than adding another special case at each caller, I want a single userText/userLine in the messages layer, with texts kept in named text:: entries. The damaged-file heading is followed by one shared reason sentence, and load simply calls showError. The core then takes its English wording from text::InvalidProjectFile, so the two can't drift apart. The message box must keep PlainText, because paths such as "<b>bad</b>.zeb" must not render as markup. The tests should pin the exact text, path included, for both the project and the settings case, and check that a failed load leaves the current document unchanged.